When memory runs out while a stroke is being drawn, the stroke still shows on the sheet but no history record can be made for it. A later undo or redo then rebuilds the sheet from the base and the recorded history, and the stroke is lost. A stroke that cannot be recorded should become part of the base, so that undo and redo keep it and the document counts as modified.

Undo and redo appear to rebuild m_paper by replaying history records on top of m_basePaper. If allocating the record fails partway through a stroke, the pixels are already on m_paper but nothing describes them. Replaying then produces a sheet without that stroke, so the user's drawing disappears. I think the simplest sound fix is to treat the current sheet as the new base when recording fails. I would copy m_paper into m_basePaper and clear the history, since the earlier records no longer describe a path to this sheet. I would also mark the document modified. I prefer this to trying to drop the stroke pixels or to keeping the old records, because it loses no drawing and needs no allocation beyond the existing base buffer. Whether that copy can itself allocate still needs a look.

For the test I use the failing allocator, setting g_failAllocationsFrom to 1024 while the pointer moves. I remove the recorder view first, because its list of hints would otherwise run out of memory before the stroke's record does. The test should pin down several things. The stroke is visible. GetHistoryCount() is 0. m_basePaper equals the drawn pixels, and IsModified() is true. After an undo followed by a redo, the sheet still matches what was drawn.